Choosing a database file whose extension is spelled in capitals, such as DATA3.MDB, does not work on this case-sensitive file system. The tool drops the chosen extension and looks for DATA3.mdb, which is a different name here, so the right file is never opened, tested or backed up. A chosen file whose extension is .mdb in any letter case should be used under exactly the name it has, for connecting, reading back and backing up. Other extensions should still mean the .mdb file of that name. The backup should keep its usual name, DATA3ver_1_06backup.mdb.

Today `ConnectChosenFile` splits the chosen path with `SplitChosenPath` and keeps only `PathName` and `FileName` on the target. Every later use rebuilds the name with a fixed ".mdb". `TargetDatabase::DatabaseFile()` appends `texts::DatabaseExtension`. `Connect` builds `databaseName` the same way for the caption. `BuildConnectionString` writes ".mdb" into the Data Source. On a file system that tells letter cases apart, choosing DATA3.MDB therefore points at DATA3.mdb. That file is usually missing, and if it does exist it is a different file. The current test even lists "データ.MDB" among the choices expected to land on データ.mdb, and that expectation is wrong for this file system.

I will have the target remember the extension. `TargetDatabase` gets an `Extension` member that defaults to ".mdb". `DatabaseFile()`, the caption name in `Connect`, and `BuildConnectionString` all take the extension from the target. `BuildConnectionString` gets a trailing extension parameter that defaults to ".mdb", so other callers keep working. The read-back in `PatchSession::ReadBack` must pass the target's extension; otherwise it would reopen the wrong file after the update. I considered putting the extension into `FileName` instead. I rejected it because `FileName` is stored in the settings and feeds the backup name, DATA3ver_1_06backup.mdb, and both must stay as they are. I also rejected probing the folder for a case-insensitive match, because on this file system that could pick a different file than the one the user chose.

Deciding which extensions keep their spelling belongs in one place next to `SplitChosenPath`, as `DatabaseExtensionOf(ChosenPath)`. Only an ASCII "mdb" in any letter case is kept. Everything else falls back to ".mdb". That covers ".bak", no extension, a bare ".", ".mdbx", and the full-width "ＭＤＢ". A name that is only ".MDB" has no extension after splitting, so it also falls back to ".mdb".

When the target comes from the settings, `ReadSettings` resets `Extension` to ".mdb". The settings carry no extension, so a fresh start looks for DATA3.mdb again. With only DATA3.MDB on disk, the caption then reads "データベースが選択されてません". The backup code still needs a look to confirm it copies from `DatabaseFile()` and does not compose FileName plus ".mdb" on its own. The backup's own name should keep ".mdb".

A chosen name that differs only in case from an existing file must fail the way a missing file does. If only data3.mdb exists, choosing data3.MDB should give `kFailed` plus "data3.MDB" and leave nothing connected. The connection attempt also must not create data3.MDB.

The tests should pin down the following. For ".MDB", ".Mdb" and ".mdB", a renamed sample database is chosen and opened under its own name, with `FileName` equal to "DATA3" and the caption showing the real spelling. The update then runs, and the backup matches the fingerprint taken before while the file itself changes. No file appears under the lower-case name, and a restart from the settings goes back to ".mdb". The existing loop drops its ".MDB" case and adds an extensionless choice. A separate test covers a ".BAK" choice still finding data3.mdb and the failed case-mismatch choice. A table test on `SplitChosenPath` and `DatabaseExtensionOf` covers the edge cases listed above.